The 8x8 luma residual path still tests each of its 64 levels one by one. Most levels are zero, so it takes an unpredictable branch per coefficient and wastes time in a hot decode loop. It should visit only the non-zero levels and give identical coefficients.

Today Luma8x8 walks all 64 scan positions and skips each zero level with a branch. For every level that is not zero it dequantises into coeffs at scan[s] and ORs non-DC values into ac, which decides whether Idct8x8 runs. The 4x4 paths already avoid that branch: NonZeroMask16 builds a 16-bit mask of non-zero levels without branching, and it now takes an SSE2 route where the build allows it. I can reuse it on the 8x8 block by treating it as four groups of 16. For each group I clear the lowest set bit each round and recover s as g plus __builtin_ctz(mask). The dequantise, the store and the ac update stay exactly as they are, so the output cannot change. The loop only calls ctz while the mask is non-zero, so an empty group is safe.

The SSE2 route loads unaligned, so levels needs no extra alignment, but each call reads 16 int32 values from levels plus g. That holds because levels has 64 entries. A test should check that Luma8x8 gives the same coefficients as the old per-element loop. It should cover sparse blocks, full blocks, a DC-only block where ac stays zero, and levels placed at positions 15, 16, 47 and 63 on the group boundaries.